The rule that a product ini entry with an empty checksum is refused as an invalid line, before anything is downloaded and without blaming the mirror, is only pinned by a step-level test that clears the sum on a hand-built entry. It should be pinned where a hostile mirror actually serves such a line in a whole update run, with the same guarantees.

The download-list step test builds a FileDownloadSpecification with an empty md5 and feeds it straight to the step. It checks that the log reads "Warning: product ini contains invalid line in section base" followed by "error canceled", that the mirror "one" keeps index 0, and that e.bin is never written. That covers the step, but a hand-built entry skips how an empty sum really reaches it, from a served product ini line. The hostile-mirror run test is the better home: a new "empty sum" row serves files/data/news.txt=::3 and expects "Warning: product ini contains invalid line in section files". With that row there, I drop the step test and its slot declaration.

The catch is in hostileMirrorChangesNothing. Only expectations starting with "Error: product ini" currently get the publisher-fault checks: m1 keeps mirror index 0, and no requested path contains "/files/". The new row's text starts with "Warning:", so it would slip past those checks. I widen the condition to any expectation containing ": product ini", which covers both prefixes. The test should then pin that the warning appears, m1 is not demoted, and no file under /files/ is requested. The row probably also picks up the run test's shared checks that the installation stays unchanged.